When the MySQL/MariaDB session drops, for example after the server restarts, the network blips or the session sits idle too long, every later query fails with "connection not open" or a server error until the program is restarted. Reads should quietly reconnect and run again. Writes whose fate is unknown should be reported as possibly applied and not blindly repeated. Nothing inside an open transaction should be replayed on a fresh session. The next statement after a lost write should find the connection working again, so users are not stuck.

Today Query::Run looks up the named QSqlDatabase. If it is not open, Run throws a DbError with a fixed "not open" message, and nothing ever reopens it. When exec fails, Run builds a DbError from the driver or server text and the native code, and that error carries no information about whether the session itself was lost. So once the link breaks, every query for the rest of the run hits a dead handle. The only retry notion in DbError today is isRetryable, which covers 1213 and 1205, and that is about locking, not connections.

I'll split execution into RunOnce, which does the actual QSqlQuery work and throws through a shared ErrorOf helper, and keep Run as the policy layer. Before sending, if the handle is closed and we are not inside an open transaction, I try Reconnect. That covers a session that was closed after an earlier loss. If a DbError classifies as ConnectionLost, a read is safe to resend: I detect reads by the first keyword (SELECT, WITH, SHOW, DESCRIBE, DESC, EXPLAIN), skipping leading whitespace and parentheses. A write the caller has marked as idempotent is also safe to resend, through a new SetRepeatable flag. Clear() resets that flag so it doesn't leak into the next statement built on the same Query. In either case I reconnect and run exactly once more.

I could simply reconnect and retry everything, but a cut-off INSERT or UPDATE may already have committed, and replaying it could duplicate rows. So for those I mark the error with SetUnfinishedWrite, close the handle and rethrow. Closing makes the next statement reconnect up front. Inside a transaction, a new session would lack the unit's earlier statements. So when InOpenTransaction is true I never reconnect or resend, and I don't mark the error as an unfinished write, since the whole unit is simply lost. The rest of the unit then fails against the closed handle. Classification is delegated to ClassifyDbError so the error path and the login messages agree.

Other pieces go with this. DbError gains isConnectionLoss and the unfinished-write flag, and isRetryable splits into isDeadlock and isLockWait. FrmData registers a reopener via SetReopener so the connection module can call its Reconnect. FrmData also records lastConnectError_ for the login screen and adds read and write timeouts, so a silent server surfaces as a loss instead of hanging. Ping should go through Query so it gains the same recovery. Callers of isRetryable need a look.

Tests should pin down several cases. A SELECT after a dropped session succeeds transparently. A non-repeatable UPDATE after a drop throws with unfinishedWrite set, and the following query reconnects. A repeatable write is resent once. Inside a transaction, nothing is reconnected or replayed. A failed reconnect rethrows the original error. A statement starting with "(SELECT" or leading whitespace counts as a read.